The user list bar cannot be driven by the table pane the way the other side bars will be. The pane asks its bars to take a rectangle, lay out, refresh and drop a looker-on who left, but the user list bar does not answer those calls. So its columns and parts are not set up when the pane adopts it, and a departed looker-on may still be treated as seeing someone's cards. The user list should respond to the pane's bar calls like the other bars.

Today UserListBar is a plain engine::BoundObject. Its Layout, Refresh and SetRect are its own methods, so when the pane looks the bar up by name through its PaneBarCalls interface, the user list bar probably does not answer and nothing reaches it. The pane instead scales, moves and shows the bare object by hand, outside the bar's own SetRect. The interface also lives in the pane's header, which the bars would have to include to implement it. I am moving PaneBarCalls into its own header and making the advert, operate and user list bars all derive from it. That lets the pane give each bar a rectangle through SetRect and then call Layout, instead of scaling and moving each bar itself. For UserListBar, Layout, Refresh and SetRect become overrides. DropLooker becomes a real override, and its body still needs writing in the source file. A new Build override adds the room's columns and then calls Create.

The pane's Adopt calls Build after registering the bar and setting its Z. It checks with dynamic_cast, so a bar that does not implement the interface is left alone. Order matters: columns must exist before Create builds the block, header and bars, and Create builds nothing without the row picture. DropLooker must cope with an id that is not among the viewers. Tests should check that adopting the bar produces its columns and parts, that SetRect followed by Layout places it where the pane asked, that Refresh through the interface rebuilds the rows, and that DropLooker removes only that user.